The graph-settings dialog identifies its texts by bare numbers. The tab label is 101, and the validation messages are 102 through 110 plus 114 and 115. The validation table, the tab bar and the tests all repeat these literals, so nothing tells a reader which message is which, and a wrong number compiles silently. The parameter group captions are looked up in their own separate way. Each dialog text should have a readable, checked identity. All texts should come from one place, under the same translation context as today, so that existing translations (the Chinese one, for example) keep working unchanged.

Today each SlotCheck entry in the validation file carries an int messageId. The function, curve and surface check tables fill it with literals: 102 and 103 for functions, 104 through 107 for curves, and 114, 115, 108, 109, 106, 107 and 110 for surfaces. On failure, FailSlot passes the number to CDlgSet::GraphText, which switches on it, calls tr(), and formats the slot number into %1. An unknown number falls to the default case and returns an empty QString, so a typo gives an empty message box and no compile error. The curve and surface tables share 106 and 107 for x and y, but only the comments and the switch explain that.

The fix is to give the texts a typed identity, DlgSetTextId, whose names say what each message reports. These are IDS_STEP_OUT_OF_RANGE, IDS_U_START_NOT_BELOW_END, IDS_Z_FORMULA_ERROR and so on. A second header, DlgSetTexts.h, holds the enum and the lookup functions. The texts file becomes a table mapping each id to its source string, wrapped in QT_TRANSLATE_NOOP with the context "CDlgSet", and DlgSetText and DlgSetGraphText look it up. I could keep GraphText as a static member and just swap the switch for an enum. But the template code and the layout measuring code already call CDlgSet::tr directly. The group captions are inline tr calls in UpdateControls, outside the numbered scheme. Pulling everything into free functions lets one DlgSetTranslate serve all of these.

The translation context is the real risk. tr() inside CDlgSet uses "CDlgSet", so the new code must call QCoreApplication::translate with exactly that string, or every existing .qm entry stops matching. The source strings must also stay byte-identical to the current Japanese texts, including the full-width ＜ and the (0.01-1.0) ranges. I'll copy them over verbatim. The two captions move into the same table as IDS_CURVE_CAPTION and IDS_SURFACE_CAPTION, and their source texts stay unchanged.

In the validation file itself, the SlotCheck messageId field becomes DlgSetTextId. The FailSlot signature changes in both the declaration and the definition, and its body calls DlgSetGraphText instead of GraphText. Each table entry gets the matching name. I have to be careful with the surfaces. Their T fields are shown to the user as u, so the first start/end check uses the U variant, not the T one. The curve table uses the T variants. X and Y formula errors stay shared between curves and surfaces, as they are today. The slot + 1 numbering and the focus and tab logic don't change.

Other callers need to change too. The tab bar setup should use IDS_GRAPH_TAB. The CreateControl and WidestText calls that use CDlgSet::tr move to DlgSetTranslate. UpdateControls should pick its caption by id. The GraphText declaration and its comment come out of the class. The header that declares CDlgSet should include DlgSetTexts.h, because FailSlot's signature uses the enum.

For tests, the layout test already checks a Chinese message. It should call DlgSetGraphText(IDS_V_START_NOT_BELOW_END, 2) and still expect "请将图形2的v值设置为起始值＜终止值。". That check pins down the context and source string for the message path. The tab-text assertion "图形1" covers the tab label. It would also be worth checking that a caption still translates, and that every enum value has a table entry, since a missing entry still yields an empty string at runtime.